Several source lines run past the project's line-length limit. In the print tree test, the check that skips primitives whose text is not an item label ("T" followed by a digit) is one of them. That line should be wrapped to fit, with no change in what the test checks, so the code reads consistently and passes style checks.

In ItemTextsStayInsideTheirPagesRows, the loop over the primitives recorded for pages[1] starts with a single long line. It tests that the text has at least 2 characters, that the first is 'T' and that the second is a digit, and then does `continue` on that same line. Only item texts go on to be collected into `seen` and checked against `areaTop`, which is RoundPixel(45 * 1.25). The condition is fine. The line is just too long, and the same kind of wrapping is probably needed in the other files I am touching.

I'll move `continue` onto its own indented line and keep the condition exactly as it is. I could split the check into a named lambda or several early `continue`s, but that changes the test's shape for no gain. The test needs no new assertions. It should still collect the same texts and keep asserting that each one has a clip whose top is at or below the scale area.